Pinpad state (connection flag, detected model, firmware version, EMV/contactless/remote-key support, chip-disabled flag, key-update flags) sits in a shared global bag of variables that every module can read and write, and the tests clear it with a blanket reset. Nothing says who owns these values, so any module can quietly change what the pinpad layer believes about the attached device. The pinpad layer should own this profile. Everyone else should read it only. Tests need to reset it and set chosen fields on purpose, without pulling in unrelated global state.

Right now the pinpad layer keeps everything it learns about the device in `g_Vars`. `PPLayer_CheckKWPADVer` writes `ulKwpadVer`, `szDevName`, `usPinpadType`, `ucClessSupport`, `ucEMVSupport` and `ucRemoteKeysSupport` there. Connect sets `ucPinpadConnected`, and card reading flips `ucChipDisabled` and `ucClessSupport`. The PPLayer tests read those same fields straight off `g_Vars` and call `Vars_Clear()` between cases. Nothing separates "the pad layer's view of the device" from the other globals in `support/vars.h`.

The underlying problem is ownership. One mutable struct serves every module, so any caller can set `ucRemoteKeysSupport` or `usPinpadType`, and it is hard to tell which writes are legitimate. I want a pad profile that the pinpad module owns. Other code gets a read-only accessor, `PadProfile_Get()`, returning a const view. Writes go through an edit accessor that only the pinpad internals include, via `pinpad/padprofile_internal.h`. The `aux_` prefix marks it as not for general use. `PadProfile_Reset()` replaces `Vars_Clear()` for this state.

I considered two other shapes. One is a setter per field. That would balloon the interface for what is really a handful of flags the pad layer fills in as a group during version checking. The other is to leave `g_Vars` in place and just document it, which changes nothing. A single edit pointer keeps the pad code almost line-for-line the same: in `PPLayer_CheckKWPADVer` I take `SPadProfile* profile` once and write through it. The odd `if (name != g_Vars.szDevName)` alias guard can go, because callers only see the profile through a const view and cannot pass its `szDevName` in as `name`. Key-update flags get the same treatment. `GetSetUpdateKeyFlags` takes the flags to write as a second argument, such as `KEYFLAG_TPK | KEYFLAG_CFG`, so callers no longer poke the fields before calling. Disconnect-style resets of the connection flag go through a small `PPLayer_ForgetLink()`.

One edge case is that `Vars_Clear()` used to reset more than pad state. Tests that depended on it also clearing key-load error flags now have to call `KeyExchange_ResetLoadErrFlags()` explicitly, as the batch close tests will. In this PPLayer test file only pad state matters, so `PadProfile_Reset()` alone should do. I still need to check that nothing else these cases touch relied on the broader clear. The file-name test and the PIN entry test preset `usPinpadType` and `ulKwpadVer`, so those tests need the edit accessor and the internal header. I should confirm the include is in place and that `support/vars.h` is no longer needed here.

Beyond this file, every reader of these fields across the project has to move to `PadProfile_Get()`. Every writer outside the pinpad module needs a look, because it should either go through a pad-layer function or be a test. The batch close and pinpad link tests get the same mechanical conversion.

The tests should still pin down the same behaviour, now read from the profile. A successful connect sets `ucPinpadConnected` to 1 and disconnect sets it back to 0. The version check fills in EMV, contactless and remote-key support and the version itself, and resets correctly between scenarios. Card reading leaves the expected `ucChipDisabled` and contactless state. Key flags written with the new argument read back unchanged after a zeroed get.